When the command-line tool runs out of memory somewhere the exception cannot reach main's handler, the program aborts. Two places where this can happen are a noexcept container growth and the CSV parser's C code. The abort leaves a half-written temporary file beside the output and gives no clear message. The tool should end the way it does for other out-of-memory cases: print one line, exit with the "not written" status, and leave no unfinished output file behind.

CliOutput writes a regular file through a QSaveFile. Its temporary file disappears only when commit() or cancel() runs. If std::terminate fires, neither runs, so the temporary stays on disk. The terminate handler has to be tiny: it rethrows the current exception, catches std::bad_alloc, and then calls only async-safe things (write, unlink, _exit). It cannot ask the QSaveFile for its temporary name, because that allocates and relies on objects that may be mid-update. So at open() I record the temporary file's path in a fixed static char buffer. I resolve it through /proc/self/fd/<handle> with readlink, which gives the real path without storing a QString. If readlink fails, the buffer stays empty. The path may also exceed the buffer; then readlink cuts it short without failing, and the buffer holds a truncated path. Only in the first case is nothing removed, which is the harmless outcome.

Both commit() and cancel() must clear the buffer before they act. Otherwise a later terminate could unlink a path that has already been renamed into place or reused. removeUnfinishedOutput() must be noexcept, unlink only when the buffer is non-empty, and then clear it. Output to stdout never sets the buffer. A test should force bad_alloc out of a noexcept path during a file write. It should check that the process exits with NotWritten, prints the single stderr line, and leaves no temporary file next to the target. The existing target must be unchanged.